A loaded list file keeps its numbers in a layout that differs from how the combination code indexes positions. That blocks handing a loaded list straight to code such as the comparison with chance. Position k of a loaded list should sit at index k, and unused positions should read as zero.

Today CombinationList::CombPos is a std::array of QVector<quint8> with kMaxPositions columns. ParseListFile writes position k of record r into CombPos[k - 1][r - 1]. The combination side indexes positions directly, so it probably uses a shared type from combination_lines.h. I want the list to use that same type, so that a loaded list can go to functions like CompareWithChance unchanged. I could convert at each call site instead, but that copies up to kListSize entries per position every time and leaves two conventions to confuse. So in the parser the loop's k, which is 0-based, writes to CombPos[k + 1]. The record index becomes a size_t cast, because the columns are now std::vector.

Empty() now fills the columns with assign, so positions past positionCount stay 0. Column 0 is probably unused. Every reader of CombPos needs a look, and the fuzz check and the loader test must shift by one. A test should pin that the number for 0-based position k reads back from CombPos[k + 1], that positions past the count read back as 0, and that the lines stay intact.